When exporting a changes list, a board marked "gone" currently gets the wrong blurb. Its INDEX refers to the earlier issue's bbs.txt, but the export looks it up in the later issue's file. Whatever happens to sit at that position there gets printed, often another board's text. Gone boards should show their own blurb from the earlier issue, in both the JSON and TSV exports.

TChangesList::Notes builds one note per board, holding the change kind, the earlier column values and, when the blurb changed, the earlier blurb lines. The document writer, though, fills the blurb itself: it calls BlurbLines on the record, which reads the blurb file of the issue being exported. A gone board's record comes from the earlier issue, so its INDEX is an offset into that issue's bbs.txt, and reading it against the later file returns unrelated lines. I will give TBoardNote an optional Blurb, and for Gone entries fill it here from a TBlurbFile opened on EarlierIssue.Path(TIssueFile::Blurbs). That file is opened once and shared through the lambda, not reopened for every board.

If INDEX is 0 the board has no blurb, so I still set an empty Blurb, which stops the writer from falling back to the later file. The writer has to request the note before PutBoard runs and use its lines when present, trimming them and capping them at kBlurbLines. The test fixture will give Kilo an INDEX of 5, which points to Hotel's lines in the earlier file and to India's in the later one. The test should assert that the gone line carries "Hotel's blurb" and "second line".